The animation preview always shows a skeleton with whatever skin the runtime plugin starts on. It gives the user no way to pick another skin. Characters whose real art lives in a non-default skin then show up empty or half-drawn. Framing is also fixed by the first frame, so animations that move outside it get cut off. I want the preview to open on a skin that actually shows the character. It should prefer "default" when that skin draws as much as any other. Users should be able to switch skins when there are several. When the plugin can report the extent of a whole animation, the view should fit that extent.

Today the runtime wrapper resolves a set of optional plugin exports in lookUpOptionalExports, such as update and the draw-command accessors. It offers loading, setAnimation and sampleFrame on top of them. It has no way to ask the plugin to change skins and none to ask how large an animation gets. The preview therefore shows the plugin's starting skin and frames from whatever first frame it samples. Plugin headers are expected to expose kvxRuntimeSetSkin and kvxRuntimeGetAnimationBounds. I'll look both up as optional, like the other optional exports, and clear them in unload so a reloaded library never calls stale pointers.

For skins I want a setSkin wrapper. It fails with a clear message when there is no context or no export, and otherwise reports the plugin's last error. canChooseSkin lets the UI hide the skin list entirely. Picking the initial skin is the interesting part. I considered simply choosing "default", but many exports keep default nearly empty and put the outfits in named skins. The plugin gives me no direct "which skin is visible" query. So I'll measure instead: for each skin, set it, reselect the first animation, sample frame 0, and sum the triangle areas of the draw items.

drawnArea is deliberately simple. It uses the absolute shoelace area per triangle, skips indices that point past the vertex array and skips non-finite results. Overlaps count twice. That is fine because I only compare skins of one skeleton against each other. A frame that fails to sample counts as zero area.

initialSkinIndex picks the largest area, taking the earlier skin on ties. It returns a skin named "default" when that skin's area is at least the maximum, so default wins ties. It uses the shorter of the two lists and returns 0 for an empty one. After choosing, chooseInitialSkin sets the chosen skin again and reselects the animation, so playback starts over rather than continuing from the probe. An empty animation name means the setup pose and skips setAnimation. Any setSkin or setAnimation failure returns nullopt with the error, and the window shows that in its status label.

For framing, animationBounds fills a kvxRuntimeBounds with structSize set, in the usual versioning style. It rejects non-finite coordinates and boxes whose width or height is not positive, because the canvas cannot fit those. The caller then falls back to first-frame framing. The result is a SkeletonBox in skeleton space with y down, matching vertex coordinates. In the window, frameAnimation passes the box to the preview widget's setFraming, or nullopt on failure. listSkins fills the combo under a QSignalBlocker, because the plugin already sits on the chosen skin. loadPreview clears and hides the skin choice on each load.

Tests should pin down several things. drawnArea should match hand-computed areas and ignore out-of-range indices. initialSkinIndex should prefer default only at or above the maximum, take the earlier skin on ties, and return 0 for empty input. Against the real plugins, switching skins should change what is drawn. Animation bounds should enclose every sampled frame. A skin probe should leave playback at time zero, so that a frame sampled after chooseInitialSkin matches a fresh first frame.